When the desktop program's queue of waiting connections is full, a client's connect can hang well past the start wait it was given. A client that waited for another client's program also reports failures as though it had started that program itself. Connects should stay within the wait. Messages should say truthfully who started the program, whose program was waited for, or why none could be started.

Today `connect_step` takes only the handshake and connects with the usual receive and send time-outs. On a Unix socket, a listener whose backlog is full makes `connect` wait, and only the send time-out bounds that wait. If the caller's deadline is nearer, the connect overshoots it. I'll give `connect_step` an optional `until` that defaults to none, so existing callers keep their behaviour. The stream layer sets the write time-out before connecting, using the smaller of that time-out and the time left. It floors this at one millisecond, because the system reads zero as no time-out. An EAGAIN there then comes back as would-block, not as a raw OS error.

The start wait's messages in the other file need a split. The failure wording moves to a sentence tail, so "started … but it" and "waited for …, which another client started, but it" can share it. A client that started nothing also needs its own text. The header comment should say this, and should say that every pass checks the deadline, including a start after a hand-over. Tests should cover a full backlog timing out at `until`, and each of the three wordings.